Reading an object from XML looks up each property element by name with a search through the class's properties. For large documents this lookup cost adds up. The reader should find each property faster in the common case, where elements arrive in the order the writer emits them, and results must not change.

Today TXMLPersistentClass::FindProperty(name) searches by folded name: the class's own properties first, then those of its bases. The constructor already builds Sorted, which is a stable sort of all properties by CompareFoldedNames. The writer probably emits properties in that sorted order, so the n-th child element is likely the n-th entry of Sorted. I will add an overload that takes a place. It checks Sorted[place] with SameFoldedName and returns it on a match. Otherwise it falls back to the ordinary search. A hint that is out of range or wrong therefore costs only one comparison.

There is a catch. If two properties share a folded name, for example a derived property shadowing a base one, the stable sort can put the base's entry first. A hit at that place would then contradict the own-first rule. So the constructor records DistinctNames by comparing sorted neighbours, and the hint is used only when every name is distinct. The reader passes a counter that grows with each child. Tests should cover in-order documents, shuffled documents, hints past the end, and classes with shadowed names, which must still resolve to the own property.